When many live readings arrive in a burst, the trend chart redraws for each one separately: it trims the line, appends the point and refits the axes every time. That wastes work and makes the chart stutter during bursts. Readings that arrive close together should appear in one update. A steady stream must still keep the chart moving, and a trend restart should still show at once.

Today the chart connects `LiveTrend::added` to `appendLast`. That function takes the newest value, removes the oldest points from `m_line` once it has as many as the trend holds, appends the new point and calls `fitAxes`. Each signal means one mutation and one axis refit, so a burst costs a full round of chart work per value. I will drop `appendLast` and have `added` only arm a single-shot `QTimer` with a 100 ms interval. On timeout it calls `reload`, which rebuilds the whole series from `m_trend.values()` with one `replace` and one `fitAxes`. A full replace costs more than one append, but it does that work once per batch. It also cannot drift from the trend's contents the way incremental trimming could. The trimming was always guessing what the trend had dropped.

I start the timer only when it is not already active, and I do not restart it on every value. Restarting it each time would make a steady stream postpone the redraw forever, so the line would only move after a pause. `reload` stops the timer, so a `restarted` signal redraws at once and cancels any pending batch. The header needs `<QTimer>`, a `QTimer` member, and the `appendLast` declaration removed. The catch for tests is that `pointCount()` now lags `added` by up to the interval. A test should emit several values quickly and check that the count is unchanged until the timer fires, then matches the trend. It should also check that a restart updates the chart immediately.